Today the window and the batch command treat the same model differently. The window's "Qual" field only accepts JPG quality from 60 to 100, so a model saved with, say, 50, or one the command runs fine, is refused in the window. An output folder that cannot be created also behaves differently. The window starts a batch and reports it as "O lote parou com erro", while the command refuses it up front. The wanted outcome is that the window accepts 1 to 100 and refuses a bad output folder before any generation, for both Gerar and Teste, with the same reason the command gives.

Right now the quality check in the window uses the field's own range. The error message says "aceita so numeros inteiros de 60 a 100", and a value like "59" is rejected in the output config tests. The batch itself, and the command that runs a saved model, take a wider range. A model saved elsewhere with a low quality, or one the command accepts, therefore can't be run from the window. The cause is that the arrows' step range also serves as the validity range. The fix is to validate against the batch's range, 1 to 100, and keep the arrows as only a convenience for stepping.

I'll keep the refusal for values outside the range or not whole numbers. "abc", "150" and now "0" must still give the "Qualidade invalida" box, with the text changed to "de 1 a 100". The model-saving test, which checks for the "de 60 a 100" text, needs the same wording update, and its comment should say the batch's range. A new window test should set quality to "50" and press Gerar. It should confirm the run, check that the confirmation message contains "Formato: JPG (qualidade 50)" and that the final box is titled "Pronto", and find exactly one output file. That pins down that the value really reaches the batch and isn't quietly clamped to the arrows' range.

The second mismatch is the output folder. Today the window starts the worker, the worker fails to create the folder, and the run ends with an "Erro" box beginning "O lote parou com erro:\nNao deu pra criar a pasta de saida '...'" and ending "Nenhuma imagem foi gravada." The command refuses that folder as a check before the batch, not as a failed batch. I want the window to refuse in the same way. The worker should report a distinct folder-refused message carrying the reason. The window should then show one box titled "Pasta de saida recusada" whose text starts with "Nao deu pra criar a pasta de saida '<path>': ". The log should never say "Gerando", and the progress label should stay empty. A shared preparation step, used by both the command's run and the window's worker, seems the right place. That way the reason text comes from one place rather than being duplicated, and a cross-check test can compare the command's stderr with the window's refusal reason word for word.

Both buttons must behave the same. Gerar asks for confirmation first, so it gives two messages, the confirmation and then the refusal. Teste asks nothing, so it gives only the refusal. The window test loops over both buttons, clearing messages each time and checking the last message. Teste running through the same check without asking is also worth a test at the logic level: a one-image test is prepared and asked nothing, and an empty input is refused.

A related edge case is a format the model holds but no batch writes, such as "bmp". That still fails the run as the batch always reported it, after the folder was made. It is a batch failure, not a folder refusal, so I won't fold it into the new path.

The later part of the failure test stays as it is. An artwork that isn't a real image still produces a run with one image written and one failed, and the window warns rather than saying "Mockups gerados!". The refusal must not hide that path.